The main window's account and user-information messages are read and sent using bare numbers such as wParam 1 for "after login", 3 for "cleared", and 0/0 for "log out". Each sender (tray menu, settings dialog, login dialog, refresh thread, tests) has to repeat the same numbers, and nothing ties them to what they mean. The message values should be named once and used the same way everywhere. The behaviour stays as it is.

Today CuploadDlg::OnUserInfoDone checks wParam == 1 to finish a login. In that case it forwards WM_USERINFO_DONE with 1 to the login window, sends WM_LOGIN_DONE, closes the login window and starts the user-info timer. It checks wParam == 3 with lParam == 0 to clear the stored user name and token. OnAccountCommand reads 0/0 as log out, 0/1 as log in again, 1 as the Weibo command, and 2 as setting m_AutoLoginWeb from lParam. The same numbers are written into the tray icon, the settings dialog, CLoginDlg, RefreshUserInfo and the tests. A mismatch in any one of those places would fail silently. I plan to give each value a name in intake (kUserInfoAfterLogin, kUserInfoCleared, kAccountLogin, kAccountLogOut, kAccountLogInAgain, kAccountWeibo, kAccountAutoLoginWeb) and use the names on both the reading and the sending side.

The numeric values must stay exactly the same. Messages already cross component boundaries, and mode 1 was posted straight as wParam in RefreshUserInfo. I will map that explicitly from the mode to the named value rather than keep the cast, so the refresh modes and the message values can no longer be confused with each other. The Weibo header comment and the refresh comments need to refer to the names. The batch counter message gets the same treatment. The existing window and login tests should send the named values and still see the same results: batches resume after the login's user info arrives, AutoLoginWeb becomes 1, logging out clears the stored settings, and repeated log-in-again requests reuse the same dialog.